The unzip tests leave two behaviours unchecked, so either could break without any test failing. First, progress reporting: with the notify setting at every twenty percent, a deflated entry should report only multiples of twenty and end at 100. A stored entry should report each whole percent that changes, in rising order, also ending at 100. Second, the single-member decode path that gzip uses: it should decode stored and deflated data correctly, show a checksum mismatch on corrupt deflate data without any message box, and refuse other methods or encrypted data with "Unsupported compression method".

The existing unzip tests cover extraction results and error codes, such as the header-id refusal just above. They do not cover how often OnProgress fires, and they do not call the member decoder that gzip relies on, vorpex::zip::inflat2::DecodeEntry. Both behaviours are visible to users: the callback drives progress bars, and the decoder decides which gzip members are accepted or rejected. I want tests that state what these should do.

For progress, I build one archive with the same 3,000,000 bytes twice. One entry is deflated and the other is stored (method 0). The bytes come from a simple linear congruential generator, so deflate cannot shrink them much and both entries are long enough to give many reports. I set ProgressNotify to Twenty and run Test(), so nothing is written to disk. I collect the percentages per file name. For d.bin every value must be a multiple of 20 and the last must be 100. For s.bin the values must be sorted, end at 100, and outnumber the deflate reports, because stored data reports each whole percent that changes. I avoid fixing exact counts, since the deflate chunking probably decides how many steps are reached, and pinning that would make the test brittle.

For the decoder, the cleanest setup seems to be driving DecodeEntry directly through the run state rather than writing a real gzip file. Inside a RunGuard, which I assert is active, I set OutputMode to 2 and point OutStream1 at a VectorSink. I then open the payload with Archive.OpenRead and fill Entry.Method and Entry.CompressedSize myself. I reset OutStream1 to nullptr before the guard ends, so the sink is not left referenced. This exercises the decoder on its own, without gzip header parsing in the way.

The cases are stored, deflate, deflate with one byte flipped halfway through, method 3, and a decrypt request on valid deflate data. In every case DecodeEntry should return true. Failure should show up only in the checksum (~r.Crc32 against Crc32Of) and in the message boxes, which I clear before each case. The corrupt stream must produce a mismatched CRC and no message box. Method 3 and the decrypt request must each produce exactly one "Unsupported compression method" box. When the CRC matches, the output must equal the input byte for byte. I only compare output when the CRC is expected to match, because what a corrupt stream leaves in the sink is not a contract.

These tests sit alongside other work: a fuzzer that runs arbitrary files through TUnZIP in test mode, a zero-length early return in ReadAt, and the corpus runner now including zip-legacy. None of that needs to change here. The new cases only rely on ZipBuilder, Prepare, Deflate, Text, Save and Boxes from the existing fixture.